The add-entry wizard's source carries its own private copies of small path helpers: taking a path's folder part, getting a lowercased extension, finding the program's own folder, and switching file-system redirection off for one look-up. Sibling editor files (the icon picker, the execute and options pages of the wizard) each keep slightly different copies of the same helpers, and a shared folder routine already exists. Have the wizard use one shared definition of each, so that a fix to path handling lands everywhere at once and the copies stop drifting apart.

Right now this file's anonymous namespace defines FolderPart, which cuts after the last backslash or colon, and LowerExtension, which finds the last dot, backslash or colon and lowercases only A to Z. It also defines a RedirectionOff guard that calls Wow64::DisableWow64Redirection and reverts in its destructor, plus OwnProgramFolder, which grows a buffer around GetModuleFileNameW and returns FolderPart of the result. KovrinFolder is a replaceable function pointer defaulting to OwnProgramFolder, and TXTExeChange uses the guard around GetFileDescription and ExtractFileTitle.

Other editor files carry near copies, and they have already diverged: the icon picker's LowerExtension also stops at a forward slash, while this one does not. That drift is the real problem. I'm moving the path helpers into one shared editor header and using it from every form, taking the guard from Wow64 as Wow64::RedirectionOff, and taking the folder look-up from Quenby::OwnFolder. Keeping KovrinFolder as a pointer still matters because it is the seam tests use to redirect the program folder; only its default changes.

Quenby::OwnFolder has the same growth loop and returns the text up to and including the last backslash or colon. When neither exists, npos plus one wraps to zero and it yields an empty string, matching FolderPart's empty result, and a zero return from GetModuleFileNameW gives empty in both. Where this file still calls FolderPart or LowerExtension, it now gets the shared versions, so I still need to check which separator set the shared LowerExtension uses; if it also stops at a forward slash, a path like "a.b/c" would give no extension here where it used to give ".b/c". That shift is harmless for executable names but worth a look. This file needs Wow64.h's guard to be present, so the Wow64 header probably has to gain it.

Tests should pin KovrinFolder's default to a trailing-backslash folder of the running executable, check that LowerExtension lowercases and returns empty for names without a dot or with the dot only in a folder part, and check that the title fallback in TXTExeChange still fills the title when the file has no description, with redirection reverted afterwards.